With a large set of pages, the launcher shows nothing useful at start-up until every page's buttons have been built and every command's program file has been checked on disk. The window only takes its final size and position, and paints, after all of that. I want the first page to appear, correctly sized and placed, as soon as its own commands are loaded, with the rest finishing afterwards. The quick-launch history should still list only commands whose program file exists, and the benchmark start-up probe should report the time until the pages are first visible.

Today FormActivate calls LoadPages, which creates every TCommandsPage with all of its buttons, loads each button's command, renumbers and saves if some stored page was missing, and only then shows the control. Back in FormActivate, it walks every button of every page and builds the runnable list with a QFileInfo isFile check on each ExePath. Then it feeds the quick-launch button, hides the gauge, sets the client size and minimum size, and moves the window. The probe repaints at the very end. Everything the user waits for is gated on work that scales with pages times buttons, plus one disk query per command.

The cause is ordering. Only the first page is visible at the start, so only its buttons need to exist before the first paint. I will give LoadPages two callbacks. firstPageShown runs right after the control is shown with the first page's buttons loaded. In it I hide the gauge, clear m_FirstActivation, set the status height, size and place the window, and repaint. recordsLoaded runs once every page has its buttons and commands. I will move the sizing out of the tail of FormActivate into firstPageShown. I considered creating a page's buttons lazily when it is first activated, which the page code almost invites. But the quick-launch history needs every command, and the renumbering and saving need every button loaded, so all buttons still have to be made during start-up, just after the first paint. The program-file scan is pure disk work with no widgets involved, so I will move it into a separate object. It is started from recordsLoaded and probably overlaps with preparing the quick-launch button. FormActivate then passes its Found() list to LoadHistory.

There are edge cases. If the settings hide the window to the tray after load, firstPageShown must not repaint or report timing, because the window never shows its pages. In that case the probe still has to print at the end, before ExitActionExecute. In the normal case the probe prints from inside firstPageShown, so the measurement covers only the time until the pages are seen. The renumbering condition can no longer use a loaded counter. It has to compare the number of pages made with n, and it has to run after the deferred buttons exist, otherwise the missing pages' records would be saved half empty. Found must keep page-then-button order, reject folders and missing files, and leave out a button destroyed while the check is still running, for example after SetCommandsCount shrinks the pages.

Beyond this file, TCommandsPage needs a way to be built without buttons and to make them later, plus a LoadCommands method. Thousands of fresh buttons post PolishRequest events, so hidden pages should skip polishing until they show, and pending requests can be dropped after the loop. The header needs to document the two callbacks, with empty defaults so other callers keep working.

A test should check that when firstPageShown fires, the control is visible, a missing stored page is already skipped in the page count, the first page has its buttons and commands, and the later page has none. After loading, the later page should be renumbered, its buttons loaded, and the stale key written as "-". Its buttons should take the same geometry as the first page's once it becomes active. Found should return the expected buttons in order and drop one destroyed while the check runs.